When a recording or configuration file is opened from the desktop (double-click, "Open with", xdg-open), the launcher's Exec line hands the viewer a switch with the file glued to it. Simpler launchers, xdg-open's own among them, do not cope with that form. The viewer should accept a file passed alone as the launcher's argument and treat it as the switch its extension calls for: .vmc as /P, .vxd as /D, .vxc and .vxp as /C. Relative paths should still become absolute before they travel, so files open reliably however they are launched.

Today WithAbsoluteFileSwitches only looks at parameters that start with /C, /D or /P followed by '=' or ':'. If the value is not empty, does not start with '/', and names a regular file under workingFolder, the value is made absolute and lexically normalised. Anything else is left alone. The desktop side builds its Exec line as the quoted executable, followed by the registry command's remainder with "%1" swapped for %f. That is how the /P=%f form arises. The desktop side now needs to write only the executable and a bare %f, quoting the executable only when it must be quoted, so simple launchers can read the first word as it is. Once that happens, the viewer gets a bare path and has to infer the switch itself.

So before checking for switches, I treat each parameter as a path under workingFolder. If its extension is .vmc, .vxd, .vxc or .vxp and it is a regular file, I rewrite it as the implied switch with the normalised path and move on. An absolute path works too, because joining onto an absolute path keeps it. The stat check is needed twice now, so I pull it into a small lambda. Files that do not exist, like "gone.vmc", stay as they are rather than being guessed at. A folder such as "cams" with /P= still passes through unchanged, because only regular files are rewritten.

The test should pin down a relative bare .vxd becoming /D= with an absolute path, a bare absolute .vmc becoming /P=, and a missing bare file staying untouched, alongside the existing switch cases. I'll restructure the test as given/expected pairs so each row reads on its own. The header comment also needs to describe the new mapping.